Calls that return large Python lists of results are guarded with memory estimates built from fixed guesses. A state is taken to cost 270 bytes in Python and a separated sample 140, both measured once on CPython 3.11. The per-batch room check assumes 1024 bytes per object and 64 per item. These numbers drift with the Python and pybind11 versions and with the result type. Small lists also pay the probing system calls when they could never run out. Estimates should follow the real sizes of what each value becomes, a list far beyond memory should be refused before building starts, and small lists should cost no checks.

Today `polled_list` probes `MemoryLimit::has_room` for the whole slot array before it starts. Then, for each batch of 1 << 14 items, it reserves registry entries and asks for room for `instances * bytes_per_instance + (end - start) * bytes_per_item`, with 1024 and 64 bytes. It does this for every list, even a handful of ints. Callers weigh the Python side separately. The state vector's `samples` uses `sizeof(BasicState) + python_state_bytes`, and the source sampler uses `check_python_objects_fit` with `python_state_bytes` or a 140-byte constant per separated sample. All of these figures are measurements or round guesses, not derived from anything.

That is the root problem. The estimates cannot follow a change in `PyFloatObject`, `py::detail::instance` or the smart holder, and they do not tell one bound class from another. `polled_list` also checks only the slot array up front, never the whole list. It only discovers the shortage batch by batch, after part of the list has been built. I would rather compute each footprint from `sizeof` of the actual CPython and pybind11 structures than re-measure on newer versions, because a measured constant is stale the moment either project moves.

I'll add `python_object_bytes<T>`. A float, complex or int costs its object in Python's small-object allocator: no header, rounded to 16 bytes, with anything above 512 going to malloc via `MemoryLimit::heap_block_bytes`. A bound class costs its instance, its holder block, the shared-pointer control block, the heap block of its own copy minus the copy's size, and one node of the registry hash map. `python_list_bytes` adds a slot per value and, for non-numbers, the copies, which equal the native list's bytes. `check_list_fits` weighs the native list and the Python list together through `check_fits`. For `polled_list` itself, a recursive `python_bytes` walks vectors. Only ints and nested lists differ per element, so other types get multiplied out instead of iterated.

Edge cases. CPython shares ints from -5 to 256, so those cost nothing. Larger ints may still appear as counts or modes, so they are charged `PyLongObject` plus their width. Nested vectors need both the list object and its slot block. Numbers own no copy, so their copies term is zero. When the whole estimate is at or below `MemoryLimit::unchecked_bytes`, I skip both the up-front check and the per-batch probes, since no batch can fail there. Above it, each batch's estimate gets a margin of 4, because the allocators grab arenas in larger steps than the objects they hand out. The registry reserve still runs regardless, because pybind11 must not fail midway through making an instance.

Callers change with this. `samples` on the state vector moves to `check_list_fits<BasicState>` with `vector_bytes`. In the source sampler, `generate_samples` uses `check_list_fits<NoisyFockState>` with a `samples_bytes` helper. `generate_separated_samples` adds two `python_list_bytes` terms to `separated_samples_bytes`, one for the sample lists and one for at least one state each. `check_fits` now takes a format string and arguments, so messages are formatted only on refusal. The old constants and `check_python_objects_fit` go away. Any other caller of `python_state_bytes` probably needs the same move, which still needs a look.

A test should pin down the following. A request for a count far beyond memory raises `length_error` with the "need about ... GB" message before any allocation. A small list of ints or states returns normally. The estimates respect their basics: a small int costs zero, a float's object rounds to a multiple of 16, and a bound class's estimate exceeds its `sizeof`.